The import tools keep their own private copies of the same monotonic-clock helper. The headless browser code has one called `now()`, and another import source file has an identical `monotonicSeconds()`. Both compute seconds from CLOCK_MONOTONIC in the same way, but nothing ties them together. Deadlines and budgets across a conversion should be counted on one clock that all of the import code shares, so that a later change to how time is read cannot leave the copies disagreeing. The browser's timing behaviour (waiting, reaping, navigation timeouts) must stay exactly as it is.

In this file, `reapWithin`, `HeadlessBrowser::receive`, `call` and `navigate` all measure their deadlines through a file-local `now()` in the anonymous namespace. `now()` reads `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. Another import file holds a byte-for-byte twin named `monotonicSeconds()`. So there is one clock spelled twice, and nothing stops the two from drifting apart. The Interruption unit already carries process-wide conversion state, such as `cancelRequested()`, and `receive` consults it next to its deadline check. That makes it a natural home for a shared clock that deadlines and budgets count in.

I am declaring `monotonicSeconds()` in Interruption.h, defining it in its .cpp (which now includes time.h), and deleting both local copies. I take the name already used elsewhere rather than promoting `now()`. `now()` is too generic for a namespace-level function, and the new name says which clock it is. I am not leaving a local `now()` that forwards to the shared one, because that would keep the second spelling alive. In this file every call site switches directly: the `reapWithin` deadline and its comparison, `left` in `receive`, the deadline in `call`, and the argument to `waitForEvent` in `navigate`. This file probably already includes Interruption.h, since it uses `cancelRequested()`, but that is worth confirming. The other file drops its time.h include because nothing there uses it any more.

The behaviour should stay identical: the same clock, the same arithmetic, and comparisons untouched (`>=` in the reap loop, `<= 0` on the time left in `receive`). Tests do not need new assertions beyond a build and the existing conversion tests passing, including timeouts still tripping. Separately, the test helper's suite setup moves into a reusable `startSharedBrowser()` so other test files can share one browser.